The confirm-once message box (used for the "closing hides the window", "hiding the window" and automatic-update-check messages) can cut off its text or its "don't show again" check box. This happens when the system substitutes a wider font for the designed one, or when the desktop runs at a larger scale factor. Users then see scroll bars, a clipped check box, or text that does not start at the first line. The box should never come out smaller than its designed size. It should grow until every line and the check box fit, and open scrolled to the top, at normal and doubled scale alike.

Today the tests for ConfirmOnce check that each line of the text reaches the memo, that the Information kind shows only OK, and that a silenced message confirms without a window. Nothing pins the box's geometry. The dialog lays out a QPlainTextEdit named Memo1 and a QCheckBox named cbNoMore at a designed size. When the font is wider than planned, or the scale factor is larger, the content probably overflows. That produces scroll bars or a truncated check box, which users cannot fully read.

Whatever sizing fix I make in the dialog itself still needs a look in its own source. This test is the guard for it. For each of ClosingIsHidingText, HidingWindowText and AutoUpdateCheckText, a zero-delay timer finds the active modal widget and checks four things. The dialog is at least 362 by 126, which is its designed size. The check box is at least as wide as its sizeHint. The memo's vertical scroll bar sits at value 0 with maximum 0. The horizontal maximum is 0 as well. Then the test clicks bOK so ConfirmOnce returns. A zero maximum on both scroll bars is the plain way to say "everything fits" without measuring text myself.

Scale is the harder part. Qt reads QT_SCALE_FACTOR once at startup, so I can't switch scale inside the running process. Instead, when the variable is unset, the test relaunches its own binary through QProcess. The child gets QT_SCALE_FACTOR=2 and a gtest filter selecting only this test, with its output forwarded, and the parent expects a normal exit with code 0 within 120 seconds. If the variable is already set, the test returns early, which stops it from recursing. A second monitor test elsewhere relaunches its own binary in a similar way, so this pattern fits the suite.

A few edge cases matter. The test must not depend on a particular font being installed, because a substitute font is exactly the case under test. The text must open on its first line, not scrolled to the end. The minimums are "at least" checks, since a wider font legitimately makes the box bigger. I need QProcess and QScrollBar includes. The dialog's object names must stay as they are for the lookups to work.